The minimum sequence length of 2 is written as a bare literal in the evolve setup check and again in the train run-shape check. Each copy repeats the number in its own error message. There should be one shared definition of that minimum, so the check and its message cannot drift apart between commands.

Today `prepare_evolution` rejects `a.seq < 2` with a message that hard-codes "至少为 2". `check_run_shape` on the training side does the same with `W < 2`. The rule is that next-token prediction needs two positions, and it is stated in two places. I am adding a shared constant, `MIN_SEQ`, next to `DEFAULT_INIT_SEED` with a comment giving the reason. Both comparisons and both messages will use it. The messages will interpolate the constant rather than a literal, so the wording stays the same while the value exists only once.

I am keeping the check inline in `prepare_evolution` instead of calling the new `check_seq_option` helper. That helper's message names `--seq`, and this path can also see a seq that comes from settings and not the command line. Both callers should still reject 0 and 1 and accept 2. A test should pin the boundary: seq 1 fails with "至少为 2", and seq 2 passes.